Cache files that the program writes and reads in a project folder (prepared images, metadata text, developed files, thumbnails) are checked with stat, so a symbolic link standing under a cache file's name counts as the program's own file. It gets read as cached data, and when the prepared image is saved it is written through to whatever file the link points at. A link under a cache name should not count as a cache file. Saving should put a fresh file in its place and leave the link's target untouched.

Today this file has its own isRegularFile helper built on ::stat, which follows links. openDevelopedFile uses it to decide whether a developed cache file exists. hasMetadataFile also calls ::stat before checking S_ISREG and a non-zero size. savePreparedImage ends with orx::renameTemporaryFile, the same call used for user files. So a link placed under a cache name passes the checks, is read as cache data, and on save the write follows it to its target. The cache-file helpers already have hasCacheFile, which uses lstat, so the policy exists but these call sites bypass it.

I'll move the local helper into the cache-file module as orx::isRegularCacheFile, built on lstat, and have hasCacheFile use it. openDevelopedFile and the thumbnail check in OrxProject call it too, and the duplicate isRegularFile goes from both files. hasMetadataFile switches to ::lstat and keeps its empty-file rule. For saving I'll call renameTemporaryFileInPlace, which the writer side provides alongside a program-owner mode in replaceAll. User files keep writeTarget and the follow-the-link behaviour, since there a link is a deliberate choice. The replacing check in replaceAll becomes lstat plus S_ISREG, so a link's mode is never copied onto the new file.

Tests should cover a link under a cache name in three places. The link is not reported as a cache file. openDevelopedFile returns false for it. Saving the prepared image leaves the link's target unchanged and puts a regular file under the name. An empty metadata file still counts as absent.